In the Save window, a name the box can only show with a replacement character gets written under a different name when it is typed anew or left after an edit, instead of the exact file it seems to name. Such names should be refused with a reason so no unexpected file appears.

Today `pathToWrite` returns a plain path. If the box still holds the clicked text, it returns the exact `clickedPath_`. Otherwise it runs the typed rest through `ToFileSystemPath`, either under `chooser_->directoryPath()` or as an absolute name. A U+FFFD the user typed or kept after editing cannot stand for the original non-UTF-8 bytes, so the call probably yields a name other than the file the box seems to show. I plan for `ToFileSystemPath` itself to report such names as refusals. `pathToWrite` then returns either the exact path or the reason string. I do not use an empty path for refusals because an empty path already means the box is empty, and that case must stay as it is.

`FileWindows::save` shows the refusal through `FileWriteFailureText` under "Save error" and keeps the window open. The other callers also need to adapt: `openFile`, the table import's `loadFile` and `saveChartData`. The test should pin down two things. Saving over the clicked non-UTF-8 file still hits the exact bytes. Retyping its shown name is refused rather than writing a new file.